When /proc is not mounted, start-up currently fails because the executable's own path cannot be read. The StartUp folder beside the executable should be copied into the data folder whenever it can be found, and start-up should simply go on when it cannot be found.

Today main finds the StartUp folder through ExecutableFolder(), which calls fs::read_symlink("/proc/self/exe") in its throwing form. Without /proc that call throws a filesystem error, and because it runs in main's try block, start-up stops early. I will fold finding the executable and copying into one call, CopyStartUpBesideExecutable(target, executableLink). It uses the error_code overload of read_symlink and returns an empty failure list when the link cannot be read. The link path is a parameter that probably defaults to /proc/self/exe, so a test can point it at a symlink it creates. An empty list is the right result in that case, because a missing StartUp folder is the normal situation and should not produce a message.

main then just prints whatever failures come back. The test should pin down two things. First, a symlink to bin/saitomat causes bin/StartUp/Saitomat/Songs.json to be copied under the target. Second, an unreadable link path returns an empty list and does not create the target at all.